When a value loaded into a grid cell is longer than the column's limit, the editor refuses it, so the cell can't be edited or even shortened. The editor should open such a value whole and allow shortening, never lengthening. Editability should also be answerable through the shared grid model interface.

Today the editor's validator asks the model's textoAceitavel with just the column and the new text. That check knows nothing about what the editor held before, so a value loaded past tamanhoMaximo fails from the first keystroke, even a deletion. I'm giving textoAceitavel a third parameter, `before`, with an empty default so existing callers still compile. The abstract ModeloDeGrade declares it, and every model forwards it to the rules' TextoAceitavel. That way the "shorten but never lengthen" decision stays in one place instead of being copied into each model. The validator moves into its own shared file so it can pass the previous text along.

In the same pass, editavel() becomes a pure virtual on the base class, with overrides in each model, so the delegate and grid can ask any model about editability. marcaGravado() goes away from these models, and callers of it still need checking. Tests should pin down three cases: an over-long loaded value is accepted when shortened, refused when lengthened, and a normal value is still capped at the limit.